When the electrometer is switched off or unplugged, each poll fails in two ways in turn: the reading is not a number, and the status word is missing. Today these alternating faults never merge, so the fault list fills with repeated lines and the status line loses the "not answering since … (N …)" storm head. The wanted outcome is one entry per way of failing, each with a growing count, and one storm line that counts all the instrument's faults. The operator should see at once that the instrument is silent.

Today faultlog_add merges a fault only into the latest entry, so it must match that entry's instrument, operation and text. A silent electrometer alternates "poll reading / not a number" and "read the status word / no status word", so every fault starts a new entry. faultlog_storm then checks only the latest entry's count against kStormCount, so the storm never shows. Widening the match to the last few entries fixes this. A matched entry moves to the end, so the ways it keeps failing stay near the top. I keep the window small (4) so that an old fault from long ago does not come back to life. faultlog_storm has to sum the run of latest entries from the same instrument, each last seen within kStormSeconds. It takes the earliest first time across them and reports "(N faults)", not "(N times)". "not a number" also counts as silent, though the reading's text already holds "no answer", so the head says "not answering" when the latest entry is the reading either way.

The test keeps the existing five identical faults, which now read "(5 faults)". After faultlog_clear it adds three rounds of the two alternating faults. It should then find one storm head starting "Electrometer not answering since " with "(6 faults)", and exactly two rows in faults_list_rows. The header comments need to follow the new merge and storm rules.